Two things about aqueous isopleths in phase diagram documents need fixing. First, a file with a damaged aqueous isopleth entry is refused with one vague message. The message should say which isopleth is wrong, which field is wrong, what that field holds and what was expected. Second, the name saved in the file is shown as it stands, so a name that does not match the molalities is displayed and two names can collide. Names should be rebuilt from the molalities and kept unique. The aqueous panel page also needs a Phase Diagram menu item, like the other four pages have.

Today aqueousIsoplethsOf walks the array and makes one combined check per element: is it a dictionary, is the name a string, are both molalities numbers, and does aqueous::checkBrine accept the pair. If any part fails, the whole element goes to damagedRootEntryMessage, whose expected text is "a list of dictionaries of a name and two molalities in the range of the aqueous model". A user with a damaged file learns only that the entry is bad. The message does not say which isopleth failed, which field failed, or whether the cause is a bad type or a value out of range. The saved name string is also copied straight into the record, so a hand-edited or stale name can say something other than what the curve is.

I'll move the per-element diagnosis into its own helper, damagedAqueousEntry(element, index). It returns an optional message and is empty when the element is a usable brine. The check for a non-dictionary element keeps the root-entry message, but the expected text drops "in the range of the aqueous model", since range is now reported separately. For each field, the message names the root key, the field, the isopleth's 1-based position, the described value and what was expected. The name must be a string. Methane and NaCl molalities must be numbers, and the same check covers both.

For range failures I need to tell which molality is at fault. checkBrine takes both values, so I call it again with the methane molality and zero NaCl. If that passes, I blame NaCl; otherwise I blame methane. The refusal's sentence goes into the expected text in parentheses. This is a heuristic: if both values are out of range, methane gets named, which is acceptable because it still points at a real fault. Keeping the helper separate from the loop also makes the loop simpler. The loop indexes the array so the position is available, refuses with the helper's message, and otherwise builds the record.

The name is still required to be a string, but its content is no longer used. Each record is named by aqueous::isoplethName(methane, nacl) and passed through uniqueName against the names already taken in this file. That way the same brine listed twice gets two distinct names, as it does when calculated interactively. A misleading saved name is simply not shown. The comment on aqueousIsoplethsOf should say this. RecordKinds.h is probably where uniqueName lives, so I'll include it. The name formatting itself seems to change elsewhere: methane now gets three decimals, for example "0.100", and the panel test now builds its expected name through isoplethName rather than a hand-written format.

Separately, the document's action table gets showPhaseDiagPanelPage5. It is ticked when the panel is at PhaseDiagPanelPage::Aqueous, and its handler onShowPhaseDiagPanelPage5 selects that page, matching pages 1–4. The header needs the new slot declared, and the menu definition and Getting Started text need the item too. A test checks that the Phase Diagram menu has the item and that Getting Started names it by its title.

Tests should pin down several things. The page loop now runs to 5, with "selectPhaseDiagPage 4" recorded and only page 2 ticked. A file with a non-string name, a non-number molality, or an out-of-range NaCl or methane value should be refused with a message naming the field and the isopleth number. A file whose saved name disagrees with its molalities should load with the rebuilt name. Two identical brines should load under distinct names.